Tracing line drawings still leaves stray bits in the centre lines. Thick pen strokes keep short forks at their ends and bends because these forks are longer than the fixed spur length. Tiny loops of a pixel or two where a stroke ends, bends or meets another are never removed. Forks at a node where only two lines meet, such as a corner, survive too. The traced strokes should come out as single clean lines, with no forks or loops that the ink does not actually contain.

Today `PruneSpurs` only treats an edge as a spur if it is open, has exactly one free end and is shorter than the fixed `spurLength`. It then acts only at nodes with three or more live ends. If every end there is a spur, it keeps the longest; otherwise it drops the spurs. So a fork at a two-line bend is never touched. A loop back to the same node is never a candidate. And with a wide pen, the fork the thinning draws from the middle of the ink to its edge can be longer than `spurLength`, so it stays.

I'm making three fixes. First, an edge whose `from` equals `to` at a real node counts as a candidate alongside one-free-end edges. Second, the length limit becomes the larger of `spurLength` and the ink's width at the node, 2·halfWidth + 2, since a fork reaches at most across the stroke. Third, I drop the three-ends condition. Instead I count the live ends at the node whose edge is not a candidate. If there are none, the longest candidate is kept; otherwise all candidates go. Counting edges this way matters for loops: a loop gives two live ends but one edge, so the old comparison of `found.size()` with the live-end count would go wrong. Looking each end up through `EdgeOf` handles that.

Edge cases: a lone short stroke whose only end is its own spur keeps it. A node joined only by a loop keeps the loop if that is the longest edge there. I need `std::max` and `std::find`, so I should check that `<algorithm>` is included. Tests should cover a thick stroke whose end fork is longer than `spurLength` but narrower than the ink and is removed. They should also cover a small loop at a corner that is removed, a two-line bend losing its fork, and a node of only short spurs keeping the longest.